read_frame and FrameReader are documented to return the same frames and report the same errors, in the same order, on the same stream. Today they are two separate read loops that only share a couple of helpers. Nothing keeps them from drifting apart: a change to the zero-length check, the limit check, EOF handling or error wrapping in one can silently miss the other. I want a single implementation behind both. read_frame must stay stateless and must never receive a byte past the frame it returns, because callers rely on the rest of the stream staying on the socket.

Right now FrameReader::read parses the prefix through frame_detail::checked_length and receives through frame_detail::receive_some, wrapping failures with a local io_failure lambda. read_frame keeps its own loop, probably built on those same two helpers. Its own prefix handling, its own order of reads and its own error construction are a second copy of the logic that the class comment promises is identical. The promise is prose only, so the cause is plain duplication.

The one real difference between the two is how much each recv asks for. FrameReader asks for as much as fits in its buffer and keeps any extra bytes for the next read. read_frame must ask only for what the current frame still lacks, because it has nowhere to keep anything beyond that. So I make that the only switch. A private exact_ flag is set through a private constructor taking a Receive enum. The receive lambda then takes the target offset it is working towards. The prefix loop passes begin_ + kPrefixLen and the payload loop passes frame_end. An exact reader asks for want - end_; a buffered one still asks for capacity_ - end_. read_frame becomes a friend that builds an Exact reader, calls read, and copies the view into Bytes. I considered the opposite direction, having FrameReader delegate to read_frame's loop. That would throw away the buffered single-recv path, which is the whole reason FrameReader exists.

I check the edge cases against the loop conditions. The prefix loop runs only while buffered() < kPrefixLen, so end_ < begin_ + kPrefixLen there and the room is never zero. The payload loop runs only while end_ < frame_end, so the same holds. This matters because receive_some documents that it needs room > 0. A refused prefix is consumed, and an exact reader has received nothing past it, so the stream is left exactly where the old read_frame would have left it. A failed receive still resets begin_ and end_ to kPrefixAt. Since the reader is discarded after one call, that just drops the partial frame. EINTR retry and "closed mid-frame is UnexpectedEof" live only in receive_some now. One cost needs a look: an exact reader still gets a buffer from first_capacity on its first read, which is bounded by kRetainedCapacity but is an allocation per read_frame call. The payload copy into Bytes is another. That is probably acceptable for the stateless path, but worth measuring if read_frame is hot.

With both paths in this file, checked_length, receive_some and io_failure can become file-local in an anonymous namespace. Anything else that reached into frame_detail needs checking before those declarations go away. The move constructor and move assignment must carry exact_ across, even though nothing moves an exact reader today. Otherwise a moved-to reader would silently turn into a buffered one.

In the header, read_frame's comment should say it is a FrameReader whose receives stop at the frame's end. FrameReader's comment should drop its separate "same checks, same order, same errors" claim, since that now follows from construction. The header also gets the friend declaration, the enum, the private constructor and the bool member, defaulting to false so public construction stays buffered.

Tests should pin several things. With two frames written back to back, read_frame must return the first and leave the second readable by a following read_frame. A zero-length prefix must be reported as Empty even when the limit is small. An over-limit prefix must be TooLarge, carrying the length and the limit, and leave the following bytes unread. A peer closing mid-payload must give Io with UnexpectedEof. The same scripted stream, fed through read_frame repeatedly and through one FrameReader, should yield identical frames and errors.